The test fixture's teardown can destroy the app context while one-off background threads, such as a history page load or an address request, are still running and using it. This causes crashes or flaky tests at shutdown. Teardown should wait until those threads have finished, not only the worker pools.

Today the FlowFixture destructor runs closing on the UI thread and stops the UI thread. It then polls every 10ms, for up to 200 iterations, until the search, detail, download and playlist pools all report State() == 0. After that the context goes away. Detached one-off threads, such as the one fetching a history page or sending an address request, are not pools, so nothing in that loop waits for them. They can still touch ctx after it is freed.

I will make the context track live one-off threads with an atomic counter, oneOffThreads. The app code that spawns those threads has to increment it on spawn and decrement it on exit; that lives elsewhere and still needs wiring. The fixture's wait condition then also requires oneOffThreads.load() == 0. Network-bound threads can take longer than pool workers, so I am raising the cap from 200 to 6000 iterations. Because the poll exits early, this costs nothing when everything is already idle. A test should start a history page fetch, tear down mid-flight, and run cleanly under a sanitizer.